The structure update has two entry points: a one-call function and a two-step object that proves first and applies later. The object keeps the session's strict sql_mode and lock wait set from prove() until it is destroyed. I want one call that proves and applies together, so those settings end with the call and there is a single path to maintain.

Today `StructureUpdate` keeps a `State` holding references to the file and connection, the `SchemaSync`, the plan, an optional `SessionScope` and the set of values taken knowingly. `prove()` does the following: it plans, returns early when no step is a statement, sets Strict with the lock wait, rehearses, checks values, throws `UpdateFileRefused` on refusals or declined losses, and copies the losses. `apply()` proves first if needed, then executes. Because the session lives in the object, the session settings outlast `prove()` for as long as the caller keeps the object. The caller also has to keep the file and connection alive for that long.

I will fold all of this into `updateStructure` itself. `SessionScope` and `LockWait` become locals, so their lifetime is the call. The no-change path still runs `sync.apply(plan)` with no scratch table and no session setting. Refusals still throw before anything live is executed. The header then no longer needs `<memory>`, and the source no longer needs `<optional>`. I still need to look for every use of `StructureUpdate`, probably a run that proves before writing the suite's files, and decide how it orders things with only the single call. Tests should pin down four things: a refused update leaves the live schema untouched, the Allow, Ask and refuse policies behave as before, the session settings are gone after both a normal return and a throw, and the no-change path sets nothing.